The demo ERP's road test generates, recalculates and saves the EFD Contribuições file for each month, and then expects the checker to find nothing wrong. The demo's products carry a nature of revenue only when they are monophasic (CST 04). Revenue of any other product without contribution therefore ends up in an M410 or M810 with NAT_REC empty, which the checker refuses as a required field. The test should accept that known refusal, as it already accepts the missing accounts. It should also confirm that the generation, recalculation and save reports tell the user about it and say where to fix it.

Today the test runs, for each month, the generation, ImportarECF, Recalcular(id, "M") and SalvarArquivo. After the generation and the save it calls ConferirAvisoContas, which checks the report that names accounts missing from the file. At the end, the helper that prints the checker's result erases only the failures whose rule is kContasDoEditor ("conta_contabil") and expects nothing else to remain. Other parts of the code now let an M410/M810 with an empty NAT_REC through on purpose, under the CST's total, and report it instead of dropping the revenue. That would make this EXPECT fail on every month whose demo has revenue without contribution outside CST 04.

I want to treat it the way conta_contabil is treated. I'll add a predicate, NaturezaDoEditor, that matches a failure whose rule is "obrigatorio", whose register is M410 or M810 and whose field is NAT_REC. A required-field refusal on any other register or field is still a real failure, so the filter must stay narrow. I'll widen the erase_if to drop kContasDoEditor or NaturezaDoEditor.

Filtering alone would hide a regression in the reports, so I also want a positive check, ConferirAvisoNatureza. It runs the checker on the saved file and collects which of M410/M810 actually have the empty NAT_REC. The ground truth is the file, not an assumption about the month's data. For the save, I take the message details from the messages whose Caption starts with "Relatório d", beginning at the save's index, and keep the lines containing ", campo NAT_REC: ". For each register I expect two things. If the file lacks that register's refusal, no line names it. If the file has it, exactly one line names it; that line contains "campo obrigatório vazio" and "NATUREZARECEITA" and gives the editor path "Registro M400"/"Registro M410" (or M800/M810) with the "Editar" button. Using ASSERT_EQ on the count keeps the line check from indexing into an empty list. The failure message dumps LinhasDosRelatorios so the cause is visible.

The generation and the recalculation each build block M, and each should name the products concerned. To check that, I need message indices for both windows. I'll save `desde` as `geracao` right after the generation's check. I'll capture `recalculo` after ImportarECF but before Recalcular, so the ECF import's messages fall into the generation window and not the recalculation one. The save window starts at the existing `desde`. For each window I expect the phrase "receita sem natureza da receita" to appear exactly when the file has any empty NAT_REC, and to be absent otherwise. Both directions matter, because a stray warning on a clean month is also wrong.

The lambda that collects lines bounds its loop by both `ate` and the list size, so an index past the end can't crash. The save block now stores the file path once in `arquivo` and passes it to both checks, which means the `if` gets braces.

Edge cases: a month with only M410 or only M810 empty is handled per register. A month with neither must produce no NAT_REC line in any report. A file the checker doesn't refuse leaves `vazios` empty, so all the expectations flip to "absent". SCOPED_TRACE on the name and the register keeps the failures readable across months.